The Tweedie density methods (the series below p = 2, Kanter's integral, the Fourier inversion, the window and near-two evaluators) each take a whole distribution record, although they only need the law's fixed parameters and the state of one evaluation point. That makes it awkward to evaluate one law at many y values without building and preparing a full record each time. The methods should work on a per-point value separate from the record, and the existing density tests should keep showing bit-for-bit that the record-level density and the direct method calls agree.

Today the method functions are written against TweedieDist. The tests in this file lean on that: they copy a prepared record (`TweedieDist e = at_phi_prime(p, f)`, `TweedieDist direct = d`, `series = below`) and pass the copy straight to tweedie_series_low or tweedie_kanter_density, then compare methodLogDensity, methodDensity or seriesRange[1] against what tweedie_density left in the original record. Once the methods take a TweediePoint, those copies no longer type-check, so every place that calls a method directly has to build a point first.

The need comes from splitting the record into a law (power, mu, phi, alpha, accuracy, the p = 2 window, the noTable and forceFourier switches, the work budget) and a point (y, phiPrime, zeroProb and the method scratch: series log sums and range, Fourier angle and rho, zero spacing). With that split, tweedie_law_log_density can go from a law and a y to a log density without a TweedieDist at all. tweedie_point_of copies a record's law and point fields into a TweediePoint, and tweedie_store_point writes the method results back. So tweedie_density on a record can probably stay the public entry and route through a point internally; that still needs a look.

I could keep TweedieDist overloads of each method next to the point versions, but that duplicates every method and leaves two paths that can drift apart. Converting in the tests with tweedie_point_of is the smaller step and reuses the same conversion the production path depends on. Where the source record is only a seed I make it `const TweedieDist fresh`, so it is clear the record itself is never evaluated and only the point is.

Edge cases matter in the details of the copy. tweedie_law computes alpha from the power, but tweedie_point_of then overwrites the point's alpha with the record's own alpha. In WindowAcrossPowerTwo the test sets `exact.alpha = (2 - p) / (1 - p)` on the point after conversion, because at_phi_prime probably does not fill alpha. That assignment must stay and must now land on the point, not on a record. In FourierMethodIsKantersIntegral the point is taken before tweedie_density runs on d, so it starts from the unevaluated state exactly as the record did. Beyond these tests, the method file needs matching signature changes. Its table path also now refuses a phiPrime that is not positive before dividing by its square root, and it passes no record to tweedie_table_eval. Those changes sit outside this test file.

Other test files that build records only to call methods should move to constructing points directly, for example through tweedie_point_at, instead of converting. In this file I keep make_dist, window and at_phi_prime as they are, because the tests still compare against the record-level tweedie_density and need the record for that.

What the tests must pin down is that the law/point round trip loses nothing. They need EXPECT_EQ, bit-exact, between tweedie_density on the record and the series method on a converted point, for both methodLogDensity and seriesRange[1]. They need the same exact equality for Kanter's integral against the Fourier-method record. They also keep the exact agreement below p = 2 and the 1e-13 agreement above it for the window path, the 1e-13 agreement either side of p = 2 for the small-dispersion path, and the 1e-9 agreement for the table against the exact methods. If any field were missed in tweedie_point_of or tweedie_store_point, these comparisons would catch it.